The test sources build byte strings in two different ways, and some still rely on a using-directive for string literals. One consistent, directive-free way to write byte fixtures that contain NUL bytes would make them easier to read and keep uniform.

The ModelValues binary test builds its fixture with the `s` suffix, and that is the only reason the file pulls in `using namespace std::string_literals`. The suffix is needed because the bytes contain embedded NULs: the 255 marker, a length of 3 padded with zeros, "abc", eight 0xFF bytes and a float tail. Built from a plain pointer, the string would stop at the first `\0`. Other fixtures already use the (pointer, length) constructor, so I am bringing this one into line with them and dropping the directive.

The risk is the count. I count 21 bytes: eight for the marker, length and name, eight 0xFF, and five in the tail. No escape runs into the next character. `\x03` is followed by a backslash, and the `\0` before "abc" is not followed by an octal digit. The test's assertions stay as they are. They should still pass unchanged, which shows that the reader sees exactly the same bytes as before.